The reading tests can only render plain text pages in one style, so they cannot show how recognition behaves on realistic documents. Those have coloured backgrounds, several text blocks in different fonts, sizes and colours, or come as black-and-white fax scans with noise specks. The tests also have no graded way to say how close a reading came: they can only compare words. I want test helpers that draw such a page to a PNG and that score a reading against the expected text as a character error rate, ignoring white space. Then tests can measure Hangul-and-Latin mixed documents, such as the squeezed Latin words the Hangul model misreads, against thresholds.

Today the test image helpers have a WriteTextPage that hands a list of texts and a pixel height to testsupport::DrawTextPage and saves the result as PNG. That gives one uniform layout. The recogniser is gaining a path that re-reads doubted Hangul words with the English model, based on symbol confidence and confusion marks. Testing it needs pages that look like real documents: shaded boxes, blocks placed at given positions, other fonts and colours, and fax-like binarised output. A pass/fail word match is too coarse for this. I need an error rate that a test can bound.

The header already declares the structures: a Fill with a rectangle and rgb, a TextBlock with lines, left/top, pixelHeight, pitch, family and rgb, and a DrawnPage with A4-at-300-dpi defaults, fills, blocks and a binarise flag. For WriteDrawnPage I paint an RGB32 QImage white and draw the fills first, then each block. The block's top marks where the characters start, not the baseline, so the first baseline is top plus the font's ascent from QFontMetrics. Each later line steps by i times pitch times pixelHeight. The finished image goes to Grayscale8. When binarise is set, I threshold at 150. I add specks from a fixed linear congruential sequence seeded with 12345, so every run produces the same image. A speck blackens the pixel and its right neighbour, clamped at the last column with std::min. I test `(next() >> 8) % 2000`, which drops the weak low bits, so roughly one pixel in two thousand gets a speck. Then I convert to Mono so the saved PNG is truly one-bit, as a fax would be. The save is an ASSERT_TRUE with the path streamed, matching WriteTextPage.

I could have extended DrawTextPage instead. But placement, fills and binarisation are a different job, and DrawTextPage's existing callers should keep their output unchanged. A separate function leaves them alone.

For CharacterErrorRate I compare code points, not bytes, or one wrong Hangul syllable would count as three edits. I decode with platform::Utf8SequenceLength and Utf8CodePoint. I clamp the length to at least 1 so invalid bytes cannot stall the loop. Space, newline, carriage return and tab are dropped, because the recogniser's line breaking should not count against it. The distance is a single-row Levenshtein that carries the diagonal. It is divided by the expected length, with max(1) so an empty expectation does not divide by zero. The rate can exceed 1.0 when the reading is much longer, as the header comment says. This needs `<algorithm>` for the initializer-list min, plus QFontMetrics and platform/text.h.

Tests of these helpers should pin down a few things. Identical strings differing only in white space score 0. A single substituted syllable in an n-syllable string scores 1/n. An empty expectation against non-empty text does not divide by zero. A binarised page saves as a mono PNG that decodes to the same pixels each time. The reading tests built on top can then bound the rate on a mixed Hangul page with words like "return" in it.